The output callback gets only a count of samples it must fill. It cannot tell how much audio the server or device already has queued, or how much it usually holds. So the reader that paces itself against the capture ring cannot tell a callback that comes early from one in the normal rhythm, and it mistimes its reads. Each backend should give the callback that queue information along with the required count.

In PulseStream::fill I already work out `queued`: the target less what the server has asked for and not yet received. I use it only to get `required`, the shortfall below the floor, turned into samples. The callback then gets just that number. The shared renderer's pacing step, pace_reader, cannot tell whether this request arrived with more queued than usual, meaning the callback is late, or with less, meaning it is early. That is what it needs to estimate how far ahead the output really is. So I'll pass a request value that carries three things: the same `required` in samples, `queued` in frames, and a `usual_queued` in frames. The server asks whenever a period is missing, so in its steady rhythm it holds the target less one period. That gives target_bytes_ minus period_bytes_, clamped at zero and divided by frame_bytes_.

I'm passing one struct, not extra integer parameters, so the F32 and I16 callback types, the WASAPI render path and the renderer all change together and stay uniform. The renderer should treat usual_queued of zero as "no information" and use no early offset. `required` keeps its sample units, so existing callers divide by channels as before. Tests should record each request and check queued and usual_queued in the steady top-up rhythm, which is one period short of the target.